A torrent can only be loaded and reported on today when it is a named file, either a path or a name inside an open folder. A torrent that arrives on an already open stream, such as a pipe or standard input, cannot be reported at all. It should get the same record, links and load outcome as a file, so that tools can read torrents that are piped into them.

Right now LoadTorrentWithLinksAt rejects a null name with CannotOpen/EINVAL. Otherwise it calls torrent.LoadFileAt and captures LastLoadOutcome() straight away. When the load succeeds it fills the TorrentFileInfo and builds the links from the torrent, the info hash (an empty view when there is none) and the total length. None of that depends on where the bytes came from. Underneath, CTorrent gains a LoadStream(fd) that decodes the stream and records the outcome with SetLastLoadOutcome, the same way LoadFileAt's result is read back. So the stream entry point only needs the same post-load step. I pull it out into a local helper in the anonymous namespace that takes the loaded flag. It still reads LastLoadOutcome before filling anything, so the order stays as it is. Both the At variant and a new FromStream variant call it. I prefer this to copying the block, because the copies would drift apart. The name check stays in the At variant, since a stream has no name.

The header needs the declaration, and the report layer gets a ReportStream that shares its body with ReportFileAt through a lambda. Tests should show that a torrent fed through a pipe gives the same outcome, record and links as the same file loaded by name. They should also cover an empty stream, which fails as NotBencode, and a stream that is not a dictionary, where no links should be filled.